Every engine-facing call site repeats the same lookup of the current engine context, then a null check, then a fallback when no engine exists. It is noisy, easy to get subtly wrong, and the fallbacks drift apart. I want one shared way to reach engine services, with consistent no-engine behaviour everywhere. EventDispatcher's scene-graph sort should use it too.

In sortEventListeners, the scene-graph branch fetches EngineContext::current(), checks it for null, and takes getRunningScene() from it. If there is no root, it sets _priorityDirtyFlagMap for the listener to SCENE_GRAPH_PRIORITY so the sort happens later. Node, Touch, Animate, the font atlas code and the label formatter all carry their own copy of this pattern. Several of them keep private helpers just to return 1.0f as the default content scale, or to hand back the unconverted point. I am moving all of that into a small engineServices namespace in a new internal header, with each function owning its own fallback.

For the dispatcher, engineServices::runningScene() returning null has to cover both "no engine" and "no running scene." That keeps the deferred dirty-flag path exactly as it is, so an if-with-initializer is enough. The old include goes away here. A test should check two things: with no engine or no scene, the sort stays deferred, and with a running scene, the listeners get sorted.